Several lines in this rendering source file run past the project's column limit, so the formatter check flags the file and the long expressions are hard to read in side-by-side review. Bring the file back within the limit without changing any behaviour. The texture row selection, the band-scissor fit test, the scissor decision in image rendering and the window-Y projection must all produce exactly the same results as now. This is a cleanup only, so that the formatting check passes and future edits here start from a compliant file.

The lines over the limit are all plain expressions. In BindSlotTexture, a one-line conditional overrides t->rows with sys.BandRows[key] when the key is a loadable slot and the band row count is positive. ScissorBand computes `fits` as a compound comparison of VisibleTop and VisibleEnd against `reach`. RenderImageWith computes `scissored` only for keyOffset zero on loadable slots, and ScissorBand is called only when the earlier conditions hold. WindowY projects a point (x, y, 0, 1) through the modelview matrix into eye space with a two-line brace initializer. It then applies the projection matrix in a loop and maps clip Y into the viewport.

For the three conditionals, breaking after the `=` or after the `if` condition is enough. The operators, their order and the short-circuit evaluation stay as they are, so nothing observable changes. I keep these as single expressions and do not pull parts out into named temporaries. Splitting `fits` or `scissored` into temporaries could evaluate operands that are skipped today. For `scissored` that would be ScissorBand itself, which can call sys.WholeFromBand.

WindowY's eye initializer is the awkward case. Wrapping a four-element brace list where each element is a three-term sum just moves the overflow around. The clip computation right below already uses an indexed loop over the column-major matrix, so I write eye the same way: eye[i] = model[i]*x + model[4+i]*y + model[12+i]. I check each index against the old literal list. Element 0 uses 0, 4, 12, element 1 uses 1, 5, 13, element 2 uses 2, 6, 14, and element 3 uses 3, 7, 15. The model[8+i] column stays out on purpose because z is zero. The array has to lose `const` because it is now filled in a loop, and I zero-initialize it for consistency with `clip`. The additions are grouped left to right as before, so the floating-point results should be bit-identical. The long clip line only needs a break after the `=`.

Nothing outside this file should need to change, though I still want to run the formatter over the whole file to confirm nothing else is over the limit. A test would be most useful on WindowY. It should feed known modelview, projection and viewport values, including a non-identity projection with a nonzero w row, and assert the same window Y as the old expression. Beyond that, the existing rendering and banding behaviour should pass unchanged, along with the format check.